When a custom stream's session closes and a new one opens, an answer to a pull made by the old session can still arrive. Today the new session takes it as its own frame, which can put a recorded frame into a live session. Each answer should reach only the session that asked, and answers to closed sessions should be dropped.

Today ZeloStreamCustom::sendFrame only checks isActive() and isSessionOpen() before appending to pendingFrames and waking the run loop. It cannot tell which session the answer belongs to. Suppose a pull goes out, the session closes, and another session opens before the registry answers. The late frame then counts as the new session's answer. That mixes up its frames and its pacing, because an answer it never asked for stands in for one it did. In the same way, pullTarget() reads whatever session is current rather than the one that asked. The fix is to carry a ZeloPullSession through needFrame, queueFrameRequest and requestFrame, and back into sendFrame.

sendFrame then appends only if isOpenSession(asker) holds. The check happens under pendingFramesLock, the same lock closeSession clears the list under after endSession, so no stale frame stays behind. openSession clears pendingFrames before it opens the new session, for the same reason. The test should replay the serial of a live pull after a switch and check that the late answer is not taken.